The web server rebuilds every drive's view from its whole history on each request. It loads all of a drive's readings and replays them to work out latches, rising NVMe counts and verdicts, and then hands all of those readings to the pages. As history grows, this gets slower and the responses get bigger. A server that loads the same views over and over should not start from scratch each time. A page should be able to ask for only a recent window of readings, starting from the table as it stood before that window. Verdicts, reasons and readings must stay exactly what a full replay gives. Loads "as of" a past time must still work.

Right now `load_views` calls `load_readings` from `INT64_MIN` for each drive. It then derives everything from the full list. For ATA that is `track_of`. For NVMe it is `nvme_track_of` plus `nvme_rising_since`, and `nvme_rising_since` is computed inline inside the `nvme_degrading_reasons` call. Every request that reads history pays for the full history of every drive it loads. Every reading also ends up in `DriveView::readings`, whether or not the page wants them. The work grows with how long the recorder has been running, not with what is shown.

I want two things that callers can ask for separately. The first is a window option. It keeps only the readings of the last stretch before the drive was last seen, or before now when that is earlier. Those readings come after one full reading that holds the table as it stood at the start of the window. The second is replay state kept between loads. The server owns it and passes it in, so each load only replays what is new. Keeping state is the only way to avoid rereading the history. A cached result alone would go stale as soon as a reading arrives. So the replay has to pick up from the store as it is now. That means kept replays must be ignored when `as_of` is set: a past view cannot continue from state built on the present. The state sits behind a mutex held for the whole load, because requests can overlap. It is checked against the store and drives first (`check_replays`), and a failed check fails the load with an error.

Ordering matters. The track and verdict must always come from the full history, so windowing must never feed the judgement. On the path without replays, I compute the track and `nvme_since` first. Only after the verdict and reasons exist do I fold readings before `from_ms` into the starting table. On the replayed path, the replay hands back the windowed readings together with the track and `nvme_since` it has kept up to date. I still need to join stored latches up to `until_ms`, as `replay_track` does after its readings. So I split that tail out of `replay_track` into `join_stored_latches` and expose `ata_track_rules` next to the NVMe rules, which keeps both paths on one definition. I hoist `nvme_since` and the track out of the per-kind branches so both paths share the verdict code.

For the edge cases: `last_ms` takes the smaller of `last_seen_ms` and `now_ms` only when `now_ms` is nonzero. A window of zero means `from_ms` is `INT64_MIN`, which leaves the old behaviour. A replay can also decline a drive by leaving `replayed` false, for example one it has no state for. Then the ordinary load runs, so the result must not depend on which path was taken. `clamp_future_times` still runs on whatever readings end up in the view.

Elsewhere, the web layer's `load` needs to take a window and pass the server's kept replays. The response cache should probably keep only the front page's views. Those hold a short window, while a drive's page asks for a much longer span of its own readings and should not be served from the front page's cache. I still need to check that whatever owns `source.replays` lives as long as the server.

The test I want compares two loads of the same store at the same time. One load replays everything. The other uses kept replays that have already seen earlier loads. Both are rendered as a text of each drive's verdict, reasons with their since times, and every reading's attributes, and the two texts must be equal. It should run with no window and with a window, and after more readings are recorded between loads, so that resumed replays, folding and latch joins are all checked.